When saving the proxy settings fails, for example because the disk is full or the file limit is reached, the settings file stays as it was, but nothing says the save did not happen. The failure should be logged with the file path and the system's reason, so users and support can see why their changes were not kept.

Right now saveProxyConfigToFile calls replaceFile and drops its result. replaceFile returns false when writeTemporaryBeside cannot write, fsync or close the temporary file, or when rename fails. In both cases the cleanup unlink runs before the function returns, so errno probably no longer holds the real cause. I want to log the failure through AgentLog with the path and strerror(errno). For that message to be worth anything, both failure paths have to save errno before the unlink and restore it afterwards. Otherwise the reason reported could belong to the cleanup rather than the write. Logging inside replaceFile is the other option, but the caller is the one that knows this is the proxy settings file, so I do it there. The strerror call also needs cstring.

The existing test that caps the file size at 256 bytes and saves a 4096-character hostname already checks that the file is unchanged. I add a LogCapture there and expect the text "Cannot write the proxy settings file <path>: ". I leave the reason part out of the check because it varies by system. I also add a save case for a numeric manual port, which should be written back as the text "3128".